The server state machine's test restates the whole transition table row by row, so every change to the table has to be written twice, and the test mostly checks that two copies agree rather than that the machine behaves well. Several behaviours are also wrong or missing. A later stop simply overwrites an earlier one's purpose, so a restart can replace an operator's hold. Whoever waits on a start never hears a single clear outcome. And a server that fails at once is not throttled immediately. Wanted: the test checks the table by its properties, the precedence between stops is fixed, every start ends in exactly one announcement of started or failed, and the operator-facing "serving" state carries that name throughout.

Today the machine is one function, NextTransition, built from a switch and small helpers (Stay, Failed, Stopped, StopIdle, Stopping). It returns a ServerTransition with one action and a deadline base. The test keeps its own copy of that table as StoppingRows, LiveRows and IdleRows. It runs every state against every event, purpose, throttle bit and limit bit, and compares the result to the first matching row. Anything without a row must stay put with B::Keep. It also counts "stays" above 1400 and walks one shutdown to confirm the 30 + 5 + 5 seconds. Each time the table changes, that copy has to be edited by hand, and the machine is about to change a lot.

I am turning the machine into data: an array of rows, each with a mask of from-states, an event, a guard, a next state, a bitmask of actions, a deadline base, a symbolic wait and an announcement, looked up with FindRow. Once the table is data, copying it into the test proves nothing. So the test should state what any correct table must satisfy. First, for each state and event, FindRow either finds a row for all 48 fact combinations (six purposes times three bits: overThrottle, failureThrottles, probeLimit) or for none of them, so the guards cover the facts completely. Second, fewer than half of all state and event pairs are decided at all. This keeps the old guard against a table that reacts to everything. Third, every state answers Stop, and every state with a process answers End. Fourth, every row is reached by some state in its mask under some facts, so no row is shadowed. Fifth, only a move into StopRequested may carry kSendRequest.

The old bounded-stop test covered one path: Running, Shutdown, request sent. I want every live state (Starting, Serving, NotAnswering), every purpose, and both the sent and the failed request. Each step must land in a state with a process, and the End from that state must leave none. Deadlines add up through ServerWait, with 60 s standing in for the start time-out. The sum must never pass stoptimes::kRequestWait plus two kSignalWait, so those times have to live in a shared header rather than as constants in the table file. The walk ends when a row clears the deadline, and that row has to be in Killing, since only the kernel can end a stuck process.

Announcements are the new contract. Every row leaving Starting, other than to Starting itself or on a Stop, must announce Started if it goes to Serving and Failed otherwise. A new fact, failureThrottles, lets an End or ForkFailed from Starting go straight to Throttled. That row must report the throttle and announce Failed, because the server was never started. I want a direct scenario for that case.

Purpose precedence moves into a function of state, current purpose and requested purpose. Shutdown and Remove outrank whatever a stop would do next, and a Restart does not replace a Hold. A record that is not stopping takes what is asked, so Down with Fail then Hold gives Hold. The record test therefore changes: a second requestStop with Restart returns false and keeps Hold, instead of overwriting with Shutdown and resetting by hand.

The rest follows from this. Running becomes Serving, and its operator name stays "serving". An unknown state now has no row at all instead of staying put. Record tests place records through ManagerTestPeer::place and ask dueToStart through the peer, here and in the process tests. facts() now takes the event, time and argument so it can derive the purpose and whether the event is a failure. A scenario for the probe limit should pin down that, with a limit of 2, the first failure moves to NotAnswering and logs once. The second failure returns true, enters StopRequested with purpose Fail, announces Failed, and logs the "failed 2 liveness probes in a row; restarting it" line exactly once.